Each editor keeps its own copy of what a list shows when the preset's stored value matches no item, and of what it shows when there is no preset at all: 0 dB on the output, the middle of a pan, "Off" on a high cut, the zero of the delay's sensitivity. The delay editor says these things twice, once in its field rows and again in a separate table of neutral settings. I want each control's two positions stated once, in the parameter catalog beside its list, so every editor that shows the control agrees and a fix is made in one place.

Today a Field carries the control name, whether it reads the preset, a defaultIndex for a stored value no item stands for, and a neutral index for when there is no preset. Read takes both as optional arguments, and kLastItem (-2) is a sentinel meaning "the list's last item". In the delay editor, kFields gives cmbDelayFBHiCut kLastItem for both positions, cmbDelayMix 100 for both, and cmbDelayOut 0 as its default and 100 as its neutral. The type tables give cmbDelaySens 0 and kZeroDb, and the pans 0 and kCentre. The kNeutral table then sets all eighteen controls again with SetTo, restating the same neutral values. The level and relay, noise gate and EQ, and filter editors repeat the pattern for their own controls.

The trouble is that these numbers describe the control's list, not the editor. A 0 dB position or the middle of a pan belongs with the list that defines the items, and that list already lives in the catalog. Keeping the numbers in editor rows means two tables can drift: delay's kNeutral and kFields each state the HiCut and Out neutral on their own, and nothing checks that they agree. So I move both positions onto the catalog rows as two trailing values, first the default and then the neutral, and leave them out where they are the first item. The catalog already carries cmbOutLevel 0, 100; cmbGain 6, 6; the EQ gains 12, 12, widths 4, 4, and frequencies kLastPosition for both. Field drops to a control, fromPreset and one value, used only by SetTo. Read takes just the control name.

For this file that means every Read loses its extra arguments, kCentre goes, and kNeutral becomes a list of plain Reads in the same order. Read without a preset now shows the catalog's neutral position, so the behaviour should be the same as the old SetTo. I keep kZeroDb, which is probably still used elsewhere in the file. The width stays out of kNeutral so it keeps what it showed. Before this builds, the delay catalog rows need their pairs: HiCut the last position for both, Mix 100 for both, Out 0 then 100, Sens 0 then 50, each pan 0 then 50. That table still needs a look. Any other editor that uses kLastItem or passes a default or neutral to Read also has to change.

Some cases need care. Out, Sens and the pans have a default different from their neutral, so the order of the two catalog values matters. The filter editor still forces cmbFiltTremHiCut for the phaser with SetTo. In its tremolo table that control becomes a plain Read, so its neutral presumably has to reach the catalog as well. The same goes for cmbPhaseFB's old default of 0 and neutral of 100, which now have to come from the catalog row. A control shown by two editors now gets one answer.

A test should load the delay editor without a preset and check the Out index is 100, Sens 50, both pans 50, HiCut the last item and Mix 100. It should also load a preset whose stored Out, Sens and pan values match no item and check they fall to index 0, while HiCut falls to the last item. The same checks on the level editor and the EQ rows would confirm that the catalog, not the editor, now decides.